When a report with locations is open and I use the print command, the print selection dialog lets me choose the location table and tick Preview. Choosing those and pressing OK should open the report's preview window, titled like the report, just as the location print command and the eclipse list's print button already do. Today that path does not reliably give me the preview I asked for. The three ways of printing the same location data should behave the same, so I can check the table on screen before sending it to the printer.

There are three ways to print location data. The main print command, FilePrint, opens TPrintSelectDlg, which offers RBLocationTable and a CBPreview checkbox. The form also has an actLocationsPrint action. The location eclipse dialog, TLocationSEEclipsesDlg, has its own SBPrint button. The last two are expected to open a preview through their qlrReport. The selection dialog path, location table plus Preview, should end in the same place, but it probably does not pass the preview choice on, or it sends the table somewhere other than the report's preview. I still need to trace from the dialog's OK handling back into FilePrint and find where FPreview gets ignored.

My fix is to route the location table choice through the same report preview machinery the other two paths use. I do not want a second preview route built just for the dialog. If all three go through qlrReport and its PreviewForm, the window caption and page layout come from one place. The alternative is to patch the dialog result inside FilePrint with a special case that opens some other window. That would drift from the action and the button the next time either changes.

A test has to drive a modal dialog. I will hook the application's idle event, find the visible TPrintSelectDlg among the screen's forms, and act on it once, guarded by a seen flag. It clicks RBLocationTable and CBPreview through the input simulator and then presses OKBtn. Before clicking each of the two options it checks that the control is enabled, and after ticking Preview it checks that FPreview is true. That way a disabled option fails loudly instead of being silently skipped. Once FilePrint returns, the hook is cleared so it cannot leak into later steps.

The preview itself must not block. I will set the report's PreviewOptions Modal to false and turn on old-style progress before printing. That lets the test inspect the result and close it itself. The report output services also need registering first, through qlr::RegisterReportOutput, or no preview class may exist. After the print, the test asserts that PreviewForm is present and its Preview is a TqlrPreview. For the two-location Findlay and Tokyo case it should have exactly one page, and its caption should equal the form's LTitle caption. Closing it and processing messages keeps the state clean.

I also want to guard against the fix disturbing the existing route. After the preview closes, the test checks that actLocationsPrint is still enabled and still has an OnExecute handler. Then it covers the eclipse list's print button the same way. It builds a TLocationSEEclipsesDlg for Findlay, searches five events from the 2024 Apr 08 eclipse, and makes the preview non-modal. It asserts that SBPrint is enabled, clicks it, and expects a one-page preview captioned "Solar Eclipses in Findlay (USA)". That pins the caption to the place name the dialog was given.

Edge cases worth care: the idle hook may fire before the dialog is visible, which the visibility check handles. The dialog must be driven only once even if idle fires again while OK is processed, which the seen flag handles. And an ASSERT on seen ensures the test fails if the dialog never appeared, rather than passing on an untouched preview. Screenshots of the dialog and the preview help when a failure needs a visual check. The new includes cover the preview, preview form, printer, output services and input simulation headers the test touches.